The simulator sources don't match what our automatic formatter produces. Short `case` labels sit on one line with their `return`. The method-name tables are packed by hand. One ternary continuation is misaligned by a column. Lines that would fit within the limit are wrapped early elsewhere. Every formatting check flags these files, and any real edit drags in unrelated whitespace noise. Please bring these sources into line with the formatter's output without changing behaviour. That includes this method-name table file and the matching simulator servers, registry and tests. Method order and contents must not change.

The method-name file has `Methods(host::ClassId)`. It returns a span over one static array of `std::string_view` per class: `kSetup`, `kStock`, `kReport`, `kLexicon`, `kInvoices` and the rest. The comment above it says the arrays are in interface order, so order is the one thing here that carries meaning. The switch that picks an array puts each `case` and its `return` on one line, and the switch in `IsValidValue` does the same for its short cases. The ternary at the end of `ClassifyKey` has its `: KeyKind::kOutcome` one column short of the `?` above it. Everything works; it just isn't what the formatter emits.

The need is purely mechanical. The formatter wants a short `case` body on its own line after the label. It also wants a braced initializer list that doesn't fit to break after the opening brace, or to stack one element per line aligned under the first. Its continuation lines line up exactly on the operator. The same rules hit the other simulator files. In `MakeModuleServer` and `Make`, the single-line cases get split. The one-line body of `zeph_sim_reset` and of `StockServer::ExchangeSalesData` get expanded. Calls like `SynchronizeWithCsk`, the `TillServer` constructor and the chained `Call(...).Arg(arg).MessageFlag(...)` get rejoined, because they fit within the column limit, which is probably around 100. The test file gets the same rejoining and rewrapping of `EXPECT_EQ`, `OutcomeCase` and the ini-writing stream.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. That means `kSetup` and `kStock` become tall one-per-line columns. `kEksportTessaro` stays bin-packed on three lines after the brace, and `kZephProc` wraps onto a second aligned line. It's tempting to keep the compact four-column table for `kSetup` by marking it as off-limits to the formatter. But that leaves pockets the check can't verify, and the next person to add a method would have to keep them aligned by hand. A uniform, tool-owned layout is cheaper to live with than a prettier hand-kept one.

The risk is in what must not move. I'll check that every array keeps exactly the same strings in the same order. A dropped or swapped entry in `kStock` or `kSetup` would silently shift which name an interface slot maps to. I'll check that the fallback `return kTill;` after the switch and the `getmodule` special case in `ClassifyKey` are untouched. In the tests, I'll make sure the joined string literals are still adjacent literals with identical contents, Polish characters and escape sequences included. For example, `"status: dwie\\nlinie"` and the ini lines fed to `std::ofstream` must stay byte-for-byte the same.

Beyond this file, all the simulator sources need the same pass at once so the check goes green in one step. That covers the module-server factory, the Stock, Lexicon, PrintHub and Till servers, the exported `zeph_create_instance`/`zeph_sim_reset` unit, and the host-sim tests. Anything else in the project that the formatter would touch probably needs a look too, but I'll keep this to files whose only change is whitespace and line breaks.

No new test is warranted, since nothing observable changes. The existing suite is the guard. `HostSimOutcomeTest` still has to produce the same journal lines. `NumberedKeysApplyToTheNthCallPerDatabase` still has to see `Setup#1.FindRight(...)` at the same position. `UnusableLinesAreReportedOnceAndIgnored` still has to write the same ini text. A passing run, plus a clean formatter check over these files, is what pins the change down as purely cosmetic.